Some public names in the codebase are still in Portuguese, such as the key generator's "valorAtual" and configuration methods like "carregar" and "gravar". They sit next to English names, and callers and tests read unevenly. These names should be English so the API is consistent and easier to follow.

KeyGenerator exposes valorAtual(generator). It checks the generator name, runs SELECT GEN_ID(name, 0) and returns the result as a qint64. I am renaming it to currentValue with the same behaviour. This file's sequenceStart test reads GEN_EMPRESA_PRONTUARIO through that method, so its call has to follow the rename. If I kept a forwarding alias under the old name, the mixed naming would just stay around, so I rename outright and update every caller.

The same pass renames carregar/gravar/gravarValores to load/save/saveValues on ConfiguracaoInternacao, pesquisaMedicos to physicianSearch, temNumero to hasNumber, and the CadastroDefinicoes factories. The callers I know of are the register-definition test, the configuration screen tests, the base-services tests and ConfiguracaoInternacao::load itself. I still need to search the whole project for remaining uses. No assertion changes in this test, so the existing comparison against the expected generator value still pins the behaviour.